When the tree walk has to end the program, because of a fatal condition or a user quitting, vlst cannot find out about it. list_tree returns only a count of unreadable directories and fills two out-parameters. The walk's request to stop the run should reach main, so the program exits with the right status.

Today list_tree returns a long count of failures and writes the walked top path and the held top directory into two separate reference parameters. Everything it learns from toolkit::walk_tree is the top string. main elsewhere is moving to a convention where calls such as read_command_line and parse_file_spec return a toolkit::run_step, and main checks ends_run() and exits with status(). The vrem walk_directory is being reshaped the same way, bundling its results into one struct. To match, I make list_tree return the run_step that walk_tree now gives back. I gather the top path, the top directory and the unreadable count into a single listed_tree out-struct, since there are no longer spare return slots.

walk_tree now takes the top string as an out-parameter, so I pass out.top directly. The settings field looks renamed from sort_order to order, so I follow that. The shown_text include appears unused here and can go. main has to check walk.ends_run() before using listed. A test should check that a walk which ends the run makes vlst exit with that status. It should also check that the unreadable count and the top directory still come through on a normal run.